After a sale, the cashier closes the receipt with Enter and scans the next item at once. Keystrokes from a fast scanner that arrive while the receipt is closing can get lost. The entry field should catch every character so the next item registers reliably.

Today the receipt dialog's close callback only calls _refocusBarcode through a QPointer guard. Whatever that helper does, it probably gives focus back after a delay or through a routed step. A scanner that fires its next code right after the Enter that closed the receipt can then type into nothing, or into the closing dialog. I want two fixes. First, the dialog should pass typed characters through to m_entry while it is closing. It gets a setTypeAheadField hook for that, which still needs to be added to ReceiptDialog. Second, the callback should set focus on m_entry synchronously before calling _refocusBarcode.

The direct setFocus should happen only when the screen is visible and no overlay or checkout is up. Otherwise it would take focus from a modal that really owns the keyboard. I still call _refocusBarcode afterwards so its existing behaviour stays in place. A test should close the receipt with Enter, send barcode keys in the same event-loop turn, and check that they land in m_entry. It should also check that focus does not move when m_overlay or m_checkout is set.